The main-window tests each carry their own copy of the same small helpers: finding a control by name, reading the log memo, choosing from a combo box, typing into and clicking controls, and answering message boxes that pop up. The calibration and layout tests repeat much of this again, and each fixes its own timeout. The copies have started to drift, and the modal handling differs from test to test. I want these tests to share one set of helpers, one common wait, and one way of closing message boxes, so that each test reads as the behaviour it checks.

Today this test class defines a private Find template over Form->findChild, a Memo reader for Memo1, and a Choose that sets a combo's index and emits activated. The other tests reach for controls through findChild directly or through their own Program struct. Message boxes are answered two ways here: AnswerNextModal with a lambda in the mass test, and a hand-built QTimer polling activeModalWidget in the close test. Every QTRY uses a literal 10000. The calibration file keeps its own ModalAnswers struct and Program.

The cause is simply that no common control helpers exist, so each file grew its own. I want one helper that wraps a form pointer, rather than one that builds the form, because this fixture owns the TForm1 through a unique_ptr created in init() with no settings file and destroyed in cleanup(). So I make the form as before and just point the helper's Form1 at it. The calibration tests need the heavier version that writes default.ini and opens the options page, which can derive from the same base. ModalAnswers moves into the existing modal-helpers header next to AnswerNextModal, so both the close test and the mass test can hold one for their scope and read Boxes afterwards. The shared Deadline replaces the literals; the calibration file's own constant has to be renamed, to TumbleDeadline, so the two do not clash.

With the helpers in hand, several tests shrink. The hidden-word test keeps the uppercase attempt typed by hand, since that is the case that must fail, but uses the shared unlock for the real word. The time-window and length-entry tests fold their final good value into the same loop as the rejected values, pairing each input with the expected result, which keeps every case in one table. In the time-window loop I check Chart3 throughout rather than Chart1 for the bad values, so one chart carries both the unchanged 60 and the accepted 120. The error count in the memo must still be exactly 2, for the two rejected entries. The hidden-word test no longer repeats the "Initial File Read Err!" check; the settings-file test already pins it.

The mass test has to keep the same edge: with "0,2" the box must show exactly one message and the unit combo must fall back to index 1 with the m/s2 label. Comparing Boxes to a one-element list is stricter than the old single string, which is what I want. For the close test, Boxes.value(0) gives an empty string if no box appeared, so startsWith fails cleanly rather than crashing.

In the full-log test, SaveLogFile already takes LogCapacity as its count, so setting LogCount beforehand looks unnecessary, and loading back into the same LiveState avoids a second allocation; the chart point counts are what the test checks, and those still come from the ChartSet. I should confirm LoadLogFile resets what it needs in the state it is given.

SpeedPageSharesTheAccelerationChart is about where panels sit as pages change, which is layout rather than handler behaviour; I take it out of this file, and it needs a look whether the layout tests cover that ground. The layout test itself switches to the shared Find and unlock, and compares its geometry as plain lines so a mismatch reports the first differing line or the differing sizes. After the move, every remaining test here should pass unchanged in meaning.